An admin panel left open on the kiosk stays open indefinitely. Today the open panel blocks the idle reset, and an end of session leaves it open as well. The next customer can walk up and find the operator's panel still signed in. A panel that sits unused for a while should close, and the idle reset should then run as usual.

Today the panel window keeps `authenticated_` and `hidden_` and nothing else about its own use. `CheckIdle` in the browser window simply returns while `AdminOpen()` is true. So an unattended panel holds off the customer reset for as long as it stays open. The display's last-input time cannot tell the operator's input apart from a customer's. I need to know when the panel itself last had input. I am adding `lastInputTick_` with a `LastInputTick()` getter, measured on the desktop's tick clock. Its value is set when the panel is created and again on every web message, since the page only speaks when the operator acts. An "activity" message refreshes it and does nothing else.

`CheckIdle` then compares the current tick against this value using unsigned 32-bit subtraction, so a clock wrap still gives the right difference. If the panel has been quiet past the sign-out time, it closes the panel and falls through to the normal idle check. `EndSession` closes the panel too. A test should be parameterised on quiet time and on how the session ends. It should pin the tick that a web message records, whether the panel stays open, and whether the customer session ends.